The process-info module can list every process with its name, but it cannot say which processes descend from a given one. Callers who need to clean up or inspect a process's whole subtree (children, grandchildren and further) currently have to reimplement /proc parsing themselves. We want a way to get all descendants of a pid, ordered with parents before their children. It should tolerate processes starting or ending while /proc is being read, and it should be testable against a fake /proc tree.

Today processTableAt opens the proc root, walks each entry's status file, and picks out the Name line. It splits at the first colon only, because a name may contain colons. Descendants need the PPid line from the same files, so I'll pull the directory walk and line matching into a private helper that takes the field name and a visitor. processTableAt then becomes a thin caller and keeps its behaviour. A second copy of the loop would be easy to write but would drift. descendantsAt collects a parent→children multimap from PPid values, then walks outward from the ancestor with a stack. Each child goes into the result before it is expanded, so parents come before their children.

Since /proc is read while processes come and go, the parent links may not form a clean tree. To keep the walk from looping or repeating, I skip the ancestor itself and any pid already found. A directory whose status file is missing, such as a process that has ended, simply contributes nothing. The public descendantsOf passes "/proc", and the header needs <vector>. The test should build a fixture tree with branches, a process whose parent is absent, and an empty directory. It should check the exact set below one node, the count and parent-before-child order below the root, and that a leaf has no descendants.